Several engine commands leave stale or inconsistent state. After "white" or "black" flips the side to move, the old en passant square, hash key and check status are kept, and position validity is not rechecked. A position loaded with setboard can be marked valid even when it cannot be played. Undoing out of a finished game still treats the game as over. An impossible "hash" or "shash" size, or a failed allocation, goes unreported. The idle and analysis paths also handle the clock and table commands differently. Each command should behave the same in every state and leave a consistent position.

Today set_white and set_black assign side and xside, set ply to 0, call gen_moves, and set computer_side and ponder_allowed. Everything else that depends on the side to move stays as it was. An en passant square left by the previous side's double push remains, although the new side to move has no right to capture on it. The hash key still encodes the old side. in_check is not recomputed, and position_valid is not rechecked, although a side flip can put the side to move in a position where it may not move, for example with the opponent's king in check. set_board has a similar gap: it takes validity from the return value of setboard. Going by the change, a setup that parses can still be one the engine cannot play.

I will give both side commands one shared routine. It sets side and xside, clears ep_square, calls compute_keys, recomputes in_check through king_attacked, sets position_valid from the playability check, calls refresh_root so the root move list matches, and turns pondering off. set_white and set_black then only pick the side and set computer_side. I prefer refresh_root over the bare gen_moves at ply 0 because undo already uses it, so the root is rebuilt in the same way everywhere. set_board also takes its validity from the same playability check instead of from setboard's return value.

For undo and remove, a takeback reopens a game that ended, so game_over has to go back to 0. Otherwise the engine refuses to play on after "undo" following a mate or draw. Reopening has a side effect: when the game ends again, record_finished_game would pass it to the book and learning table a second time. game_recorded in that routine guards against this. The analysis handler currently has its own copies of undo and remove, and they differ from the idle path. It will call undo_move and remove_moves instead, which also gives it the game_over reset.

apply_clock_command and resize_table currently live privately in the search handlers, and the idle handler has its own set_periods and clamp helper. I will move them here so the idle, ponder and analysis paths share one implementation. The "Responding to command" log line moves out of them into the callers, which log it through respond(entry). "sd" still clamps depth to at least 1, since depth 0 never yields a move. "st" clamps seconds to the int16 range that the periods hold.

resize_table so far checks only the minimum size. A value that is above the minimum but yields zero entries for the table type should be refused with "Hashtable size out of range", and the current table kept. I will check this through tt_entries_for or pawn_entries_for before resizing. set_hash_size and set_pawn_hash_size will report failure, so a failed allocation prints "Memory allocation failed" and does not go unnoticed. Their return type and their callers elsewhere, especially the start-up path, still need a look. Resizing remains off-limits during a running search, because probes hold addresses into the tables.

Tests should check these cases:
- After a double pawn push followed by "white" or "black", ep_square is -1 and the hash key equals a freshly computed one.
- Flipping the side so that the opponent is in check marks the position invalid.
- "undo" after checkmate lets play continue, and the second ending is not recorded again.
- "hash" with a size that gives zero entries prints the range error and keeps the old size.
- "sd 0" searches to depth 1.
- "st" with a large value is clamped to 32767.